When a database has used up its ids, posting due scheduled occurrences does nothing at all. Instead, it should enter as many as the ids allow, in order. It should leave the rest due and tell the user once per schedule, not again at every refresh.

Today Expand in the posting code clears the due list whenever db.IdsUsedUp() holds. So a database near the top of its ids posts nothing and moves no schedule on, even when ids remain for some occurrences. I want posting to enter occurrences in order while ids last and move the schedule past only those it entered. The remaining occurrences stay due, and listeners get an OccurrencesLeftDue notice. Refreshes call PostDueScheduledEntries repeatedly, so the notice must not repeat. On TKelboDB I am keeping a main-thread map, leftDueTold_, from schedule id to the first day left due. FirstLeftDue reports true only when a schedule is new to the map or its first left day has changed.

The map is keyed by entry id, so EntriesRenumbered has to remap it the same way it remaps other ids. Clearing the store must also empty the map. Storing the day rather than a flag means a schedule that later gets stuck on a new occurrence is reported again. Tests should cover each schedule kind with three occurrences due and ids for 0 to 3 of them. They should check the stored start and stamp after each case, check the entered texts, tags and accounts, and check that a second refresh says nothing new.